When `set` assigns a static IP that another device on the LAN already uses, the CLI applies it without a word. It should ask whether to continue, answer "No" by default when nobody answers, and exit with an error. An explicit `--yes` should still let the change through.

Right now `set <serial> --static <ip>` sends the new address without checking whether anything on the segment already answers for it. That can quietly knock a card, or whatever else holds the address, off the network. The CLI already has a pattern where it asks a question, refuses when there is no answer, and accepts `--yes` as the answer. I want the address-conflict check to go through that same path rather than add a separate flag or a hard failure. The question text should read "IP address: 192.168.1.22 already exists on the LAN. Are you sure you want to continue?". The printed answer should be "No (--yes answers yes)" and the exit status 1.

The test should cover three things in demo mode. First, an address held by another demo card (192.168.1.22) gives status 1 and that message on stderr. Second, the same command with `--yes` succeeds. Third, a free address (192.168.1.99) succeeds with no prompt. The wire-level test probably also needs a case where the other card answers ARP for 10.2.0.5, so that an unanswered `set` there fails.